When a CSV or delimited export holds a stray or missing double quote, the reader quietly merges every record up to the next quote into one multi-line field. Those contacts vanish and nothing tells the user why. The reader should still read the file as RFC 4180 says, but it should name such a field: the line where it starts, how many lines it takes, and how many of those lines look like records of their own. Two more gaps need closing. A quote running through a very large file must never make the reader hold that text a second time. And when the encoding was guessed rather than chosen, the lines that are not UTF-8 should be named.

Today `scanRecord` follows a quoted field over line breaks until its closing quote, and `CADelimitedText` only reports rows past a bound, fields cut, records past `kMaxRecordCharacters` and lines not in the file's encoding. A single stray quote therefore turns dozens of real rows into one field. The output looks like a legitimate long note, and `problems()` says nothing. The reader knows nothing about the shape of those lines. I can't simply refuse multi-line fields, because addresses and notes legitimately span lines. So I'll keep reading as the file says and only diagnose.

The heuristic is to count separators per line in a record that spans several lines. A continuation line holding as many separators as the file's first record looks like a record of its own. I skip the first line of the record because it opens the field whatever it holds. Line ends must handle CR, LF and CR LF. A note such as "Call first,\nthen write" has fewer separators on its second line, so it doesn't count. I'll total these lines in `m_recordsTakenByQuotes`, expose the total through `recordsTakenByQuotes()`, and add one sentence per offending field to `problems()`. That sentence gives the start line, the lines taken, the end line, and how many look like records. Both the count and the longest-field measure must be reset in `reloadData()`.

For memory, `scanRecord` already stops appending line breaks once `tooLong` is set. I want to confirm that the whole field is dropped, not only the breaks. I also want a number a test can check. Tracking the largest `field.size()` at each line break and at each push gives `longestFieldHeld()`. It should stay within the bound plus about one line.

The encoding side changes in `CATextEncodings::decode`. It now takes a note sentence and a `guessed` flag instead of a list of line numbers. `CADelimitedText` keeps `m_encodingGuessed`, which is true from detection and false once `setEncoding` is called, and passes it along. The header comments need updating to match.

Tests should cover three things. First, two stray quotes 41 lines apart, giving 2 records, 41 lines taken, and the exact message naming line 3 and line 44. Second, a three-line street and a note with a comma, each giving zero lines taken and no problems. Third, a note within the bound and a quote three times the bound long: held size stays within the bound and one line, and the following row "Bo,short" is still read.